The catalog's folder operations (choosing where a new catalog lives, copying its folder for Save As, moving it on rename, renaming its file) report only true or false, and the model pops up its own messages when something goes wrong. That ties model code to the user interface, so the command line and the GUI cannot decide how, or whether, to tell the user, and tests cannot easily tell what happened. I want these operations to hand back a description of what went wrong, and each caller to present it in its own way. A rename that completes despite a minor problem should warn the user and carry on.

Right now `createCatalog` and `saveAs` call `catalog().setLocation` and just return false when it fails. The command-line `new` command even carries the comment "the catalog told the user why", so the message comes from inside the model. Save As's copy branch calls `copyCatalogFolder`. `renameCatalog` calls `moveCatalogFolder` and then `renameCatalogFile`, all boolean. Path utilities are already moving the same way: `absolutePathFrom` now returns an empty optional instead of showing "相対パスが誤っています" itself, and `CFileItem::resolve` shows the warning. The folder operations should follow that pattern.

I'll put them on a small `CCatalogFolder` wrapper around a `CFileCatalog`. Its `setLocation`, `copy`, `move` and `renameFile` return an optional `CCatalogFolderError`: empty on success, otherwise a value with a kind, a path, `userMessage()` and `failed()`. I prefer this to leaving bool methods on `CFileCatalog` with an out-parameter, because the optional reads naturally at the call site and success is plainly "nothing to report". The cost is that the sense flips. Every former `!x` becomes `x`, and `fileRenamed` becomes `!renameFile(...)`. I need to check each site carefully, including the copy branch in `saveAs`, where a truthy result now means failure.

For the move, an error can come back with `failed()` false, probably meaning the folder moved but something else needs mentioning. In that case I show `userMessage()` as a warning and continue to the file rename. Only a failed result restores `oldCatalogPath` and shows `kFolderRenameFailed`. A name that is not plain has to take the failed branch too, so I build a Rename-kind error on the old path for it instead of calling `move`. Where `setLocation` fails, the caller shows `userMessage()` with the Error icon. In `saveAs` it then restores the old path, and in `createCatalog` it still refreshes the views before returning false.

The catalog dialog's rename, the CLI `new` command, the test session's `writeCatalog` and the document-commands test all need the same treatment. The test asserts success as `!setLocation(...)`. Tests should check that a failed `setLocation` yields exactly one message, shown by the caller with the Error icon. They should also check that a non-failed move error shows one warning and the rename still goes ahead, and that a rejected name restores the old catalog path.